In the whole-volume mode, the disk-wiping page only lists mounted volumes. It can format one and overwrite it, but it cannot overwrite a physical drive or a partition from end to end. Users retiring a disk need every byte of the drive cleared, including areas no volume covers, and sometimes for several drives at once. The page should also list the drives and their partitions and let the user pick one or more to wipe completely. Before starting, it should show what will be refused, any notes, and what the user must consent to. Progress and the final result should be shown per drive. The header should always name the standard currently stored in settings.

Right now WipeDiskViewController shows the mounted volumes in one QTableWidget with a single choice. "Erase Now" asks an OperationRunner to plan either WipeFreeSpaceOperation (mode 1) or WipeVolumeOperation (mode 2). Refusals lead to the NTFS or start-up volume notices, or to the end view, and module switching stays locked until the end view. The page only reaches what the mounted volumes cover. The core already has a drive-level operation (Kind::WipeDrive), so what is missing is the UI and the flow that uses it.

In mode 2 I'm adding a DriveListView above the volume table, with its own subtitle ("Drives and partitions: every byte overwritten"), and a title over the table that says volumes are formatted anew and then overwritten. These are two different kinds of wipe, so I won't merge them into one list. I'll make the choices exclusive instead: clicking a volume row calls m_drives->clearChoice(), and driveChoiceChanged clears the volume selection in the other direction. One Erase button then always means one unambiguous operation. A DrivePlanPreview under the table shows what the chosen drives would get. Mount and unmount events have to refresh the drive list as well as the volumes, because partitions display their mount points.

The drive path needs its own flow: driveChoiceChanged, askDriveWipe from the plan, startDriveWipe with the Consents collected in the confirmation, and showDriveEnd with the DestructiveOperation::Report. Reusing the free-space path won't work. That path reads FreeSpaceWipeJob::Report through m_wipeReport, and its confirmation has no place for consents. So the drive wipe gets MakeSureWipeDriveViewController, a WipeDriveProViewController held in the separate QPointer m_driveProgress, and WipeDriveEndViewController. The shared WipeViewParts helpers for the method line, notes and refusals keep the confirmation and end views consistent. Notes carry volume names and mount points, so they are rendered as plain text. finishWipe and the module-switch lock should cover this path the same way as the others.

Several drives run at once, and a fast drive can bury a slow one's reports when progress is coalesced. So I'll turn on setProgressPerSubject on the runner for drive wipes, so each drive keeps its latest report until it is delivered. The header subtitle is refreshed in showEvent, because the user may change the stored standard in settings while the page sits hidden. Things to watch: choices that arrive while a plan or wipe is running (the existing m_isBegin/m_planning guards should apply to the drive list too), a drive disappearing between choosing and confirming, and plans where every item is refused.

For tests, I want to check that choosing in one list clears the other, that the subtitle changes after the stored standard changes and the page is shown again, and that the preview follows the drive choice. The accessors I'm exposing (subtitleLabel, driveList, drivePreview) exist to make these checks possible. On the runner side, the per-subject test should confirm that the slow drive's single report survives 100000 fast ones, while total deliveries stay under 1000.